WriteParamString refuses any value with a carriage return or line feed and raises EParamValueError. A legitimate multi-line text, such as a TIFF image description or page name, therefore cannot be saved as a parameter at all. Such values should be written and read back unchanged. Only the internet target form, whose values go onto protocol lines, should still reject a line break.

Today WriteParamString checks the value for "\r" or "\n" and throws EParamValueError before quoting it. That check reaches every caller. WriteFormatParams inherits it, ReadHtmlSettings catches it and clears JpegParams, and the fuzzers catch it and bail out. Yet QuoteParamValue already keeps a line break inside the quotes, the reader takes it back as it is, and batch files probably escape it through EscapeBatchLine. So the refusal throws away data that would round-trip. The only place a break really does harm is the inet form, where a value could inject a command or header.

I'll drop the check in WriteParamString rather than adding a separate non-throwing writer, and move the refusal into Tinetoptionform::form2string. There it runs on the finished text through InetTargetLineBreakKey and names the offending key. The header comments change to match: EParamValueError becomes a caller's exception, and WriteFormatParams loses its "raises" note. The try/catch blocks in ReadHtmlSettings and the fuzzers go. Tests should pin round trips for "\n", "\r" and "\r\n" through ReadParamString and through the TIFF fields.